The Format options tests leave several behaviours unguarded, so they could break without any test failing. If OK refuses an invalid log-scale maximum while another page, such as Font, is in front, the user must be taken to the Scale page; today only the Scale-page case is checked. When the form runs as a real dialog on a series, OK with no edits must keep the series' marker, and OK must sit level with Cancel and to its left. The Font page must also mark the font's current colour in its colour grid.

FormatOptions already checks that CheckFields refuses a log scale whose maximum is typed as -5, with the message "Value must be larger than 0.", and that the copy's maximum stays at 1000. But it calls CheckFields while the Scale page is still in front, so it cannot tell whether validation brings the offending page forward. I want to switch to the Font page first, with a real tab click rather than by setting the index, so the path matches a user. I'll use a click helper from the test support headers, which needs one more include. I'll assert that PageIndex is no longer kScalePage before calling CheckFields, so the test cannot pass trivially, and assert afterwards that PageIndex is back on kScalePage. The existing steps that follow (ApplyAxis leaving the maximum at 1000, and then the minimum case) stay as they are.

SeriesWritesOnlyMarkerLineAndRange drives the form's fields directly and never runs it as a modal dialog. I'll build a separate TFormatOptionsForm with the fake UI and call ExecuteSeries on the same series with "W1", answering the QDialog through AnswerDialog. Inside the answer I'll look up OKButton and CancelButton by object name and check that they share a y and that OK's right edge lies left of Cancel's x. Then I'll press OK with a real mouse click. Afterwards ExecuteSeries should return true, and the marker should still be triangle and size 12. Those are probably the values this test set up earlier, so OK with no edits must not reset them. The page argument starts at 0 and should come back as kPatternsPage, which pins down what page the dialog reports back to its caller. Why it is the Patterns page, whether that is where a series opens or for some other reason, is worth a look before I rely on it.

On the Font page, FontPageEditsTheCopyOnly checks the size list and the preview's red pixels, but not the colour grid. I'll assert that foColor's ForegroundIndex is 9, the grid cell for the font's red, right after the size check that follows OpenLegend. That separates "the preview shows the colour" from "the grid shows which colour is chosen".

Edge cases: the layout assertions depend on the buttons having real geometry, so they belong inside the answer callback, while the dialog is shown. The new dialog object is separate from the fixture's Form so that its state does not leak into the earlier checks. If any of these behaviours are missing in the form itself, the form code will need changes alongside the tests.